The summary page of the setup program is empty. Every other page now draws its skin, but this one has no background, title or step list, and it shows none of the device's settings. Users who reach it should see the values the program has read from the device in their places on the page picture: LAN MAC, firmware, LAN IP and mask, DHCP, wireless mode and security, WAN IP, SSID, WAN mask, gateway and both DNS servers. DHCP should appear as a marked Enable or Disable choice that cannot be changed here. Device text such as a network name must appear exactly as typed.

Right now CTarn_SummaryDlg is a plain QWidget. Its constructor only sets the object name, and FillSummary does nothing. So the page has no skin, no controls and no content. The survey page is moving to CSkinnedPage with a PageSkin that names its picture, its buttons and its step. This page should follow the same pattern, using its own picture and the Repeater step, and its constructor should end by calling OnInitDialog the same way.

The content is thirteen read-only values held in the shared G_mstr strings. Their controls are numbered in order from 1126 to 1138. Each one has to sit at a rectangle from the string table, and those rectangle ids do not follow the control order. I will keep one table that pairs each slot with its rectangle id and with a pointer to its global string. Layout and filling can then both walk that table without a separate case per field. Each value is a transparent CXHTMLStatic with black text and an object name equal to its control id, so tests and other code can find it. A Value(controlId) accessor returns the control for an id and nullptr for any id outside the range.

DHCP is different from the others. The page picture already contains the words Enable and Disable, so its text static stays hidden, and two small radio circles go in its place. Each circle is 15 pixels square. Enable sits at the DHCP rectangle's origin and Disable 70 pixels to its right. I use CCTLButton in a QButtonGroup so the two are exclusive. Layout clears their captions, gives them a white background and disables both. The page only reports the state and must not let the user toggle it. FillSummary then checks and enables the circle that matches the value and disables the other, so the marked circle is the only one drawn as active. A DHCP value that is not "ENABLE" after upper-casing, including an empty string, counts as Disable.

The DHCP string is upper-cased in the shared global itself, not in a local copy. Other pages read G_mstrDHCPServer after this page and expect it in that form. The page refills every time it is shown (OnPageShown calls FillSummary), so the upper-casing is repeated, which does no harm. The values themselves come from the device and are displayed by a control that understands markup. An SSID containing tags would otherwise render as markup or turn into a link. Each value therefore goes through Markup::EscapeMarkup before SetWindowText, with Reset and RedrawNow around it so that no earlier content or link state remains.

Layout places every static, clears its text and hides the DHCP one. The fill pass then shows the slots up to and including DHCP, hides DHCP again, sets the radios, and fills the remaining slots. After that it repaints G_pTarnDlg when that pointer is set, because the page can be filled before the main window exists. The header has to declare kValueCount, kFirstValue, kDHCPValue, kDHCPEnable, kDHCPDisable, the array of values and the two radio pointers. The corresponding index is derived from those constants rather than written out.

Tests should check the following: each value control's name and its geometry at its rectangle; that a value such as an SSID with angle brackets is escaped on display; that a lower-case "enable" becomes "ENABLE" in the global and marks the Enable circle, leaving it enabled and the other disabled; that any other value marks Disable; that the DHCP static stays hidden after both layout and fill; and that Value returns nullptr for ids just outside the range.